The test fixture's helper for clicking a list cell the way a user does lives only inside this one suppliers test. Another test suite now needs the same realistic click. It should be shared from the test support code instead of being copied into each test.

The protected static clickCell(Listbox*, row, column) in this fixture takes the centre of the cell's visualRect, moves the real cursor there with QCursor::setPos, and sends a left click with QTest::mouseClick at that point. Both cursor placement and the click matter, because the app probably reacts to the pointer position as well as the click event. The preferences window test also includes the new support header, so it probably needs the same behaviour. Copying the helper there would let the two copies drift apart.

So I am moving it into a support header next to AppOutput and WorkingFolder. I'm keeping its name and signature, so the supplier-search helper below, which clicks the found row, compiles unchanged. Here I only drop the static member and include the header. The header must bring in Listbox, QCursor and QTest itself. The existing supplier tests should still pass as before, which confirms the shared helper clicks the same way.